A single-table SELECT scan walks every slot of the data file and evaluates the join conditions and the WHERE clause on each record. It does not prefetch ahead the way the cursor-filter pass does, so large scans wait on memory. Reading a stored string field also calls a library length function each time, which costs noticeably over many short texts. The SELECT scan should prefetch the cache lines its tests read, a few slots ahead, and string reads should be cheaper. Results must not change.

Today TCursorFilters::OffsetsRead works out which cache lines of a slot its filters touch. A local helper, CollectColumnOffsets, walks each filter's expression tree. For every column node whose field number lies within the table's fields it records the field's offset and offset plus physicalSize. OffsetsRead adds offset 0 for the status byte, rounds each offset down to a 64-byte line, then sorts and dedups the list. Complete uses that list in scan.Prefetch(number + kPrefetchSlots, offsets), and kPrefetchSlots is a TCursorFilters member. SelectRunner::ScanSingleTable calls scan.Slot for each slot and never prefetches, so it gets none of this benefit.

I want ScanSingleTable to prefetch too. Copying the helper would give two copies of the line logic, so I am moving it to a shared function, SlotLinesRead, in a new ExpressionLines header. It takes a list of expression roots plus the fields and returns the sorted, unique line offsets. OffsetsRead then only gathers its active filters' roots. The prefetch distance moves onto DataFileScan as kPrefetchSlots, since both passes use it and it describes the scan rather than the filters. ScanSingleTable builds its list from the conditions plus where_.get(), which can be null. SlotLinesRead must skip null roots, so I need to check it handles them. Prefetching past the last slot has to be harmless inside DataFileScan::Prefetch, and that still needs a look. The shared function must keep status byte 0 and the end-of-value line.

Separately, string reads use strnlen. I am adding StoredText to RecordCodec, which does a plain loop up to physicalSize and returns a string_view. GetFieldValue and ExpressionEvaluator::Text will use it. Null and empty texts must still behave as they do now. Tests should check that OffsetsRead gives the same lines as before, including for a field that spans two lines. They should check SELECT results over deleted slots and a null WHERE. They should check that StoredText treats text filling the whole physicalSize correctly.